Frame work in the processing wrapper is bunched up: blocks that complete no frame do almost nothing, and the block that completes one carries the engine's whole per-frame cost. With block sizes smaller than the frame length, this makes audio-thread load spiky. Blocks between frames should let the engine do ahead whatever part of the next frame's work it can, without changing the output.

Both paths work the same way. The direct path appends the block to directInputFifo and pops whole frames of frameLength. The host-rate path loops while hostInputFifo holds what toEngine[0].inputNeededFor(frameLength) says it needs. When neither loop runs, the block only moves samples between FIFOs. Each frame's full cost then falls on the one block that completes it. I track a completedFrame flag in each loop and call engine.prepareAhead() only when it stays false. That way, work done ahead is never repeated in a block that also runs a frame. I put the hook on the engine interface as a no-op default, so engines without anything to prepare need no changes.

EngineHost's override has to return early when it is unprepared, when the library has no prepareFrames, or when the streaming path is active and ready. It touches only the live and retiring sets, because a set taken over at the next frame does its own work on its first frame. The allocation test should call prepareAhead between frames and confirm the heap-call count stays unchanged.